The "48 kHz 24-bit → 44.1 kHz 16-bit" summary of what a conversion changes lives in the window's import code. Conversion is probably also needed outside the window now, for example to report "Converted …". The summary and the cache's description should not assume the window is the only user.

Today conversionSummary sits beside examineImport and convertImport. It takes an AudioInfo and builds two message::audioShape texts. The first is the source: its sample rate, its bits, whether the encoding is float, the encoding name and the channel count. The second is the target: wave::kSampleRate, 16-bit integer, and info.loopChannels, marked as changed when channels differ from loopChannels. That function is the only reason this file includes WaveHeader.h. A second user would have to reach into import code to get the summary, so I am taking it out of here. I will likely put it next to the conversion itself rather than copy it, because a copy would drift. The WaveHeader include goes with it.

The declaration and its comment leave the header too. Every caller needs to be pointed at the new home, and that still needs checking. The cache comments should say "a wave still in use" rather than "the window". A test should pin the exact text for three cases: a float source, an integer source, and a case where the channel count changes. That way the move does not alter the summary.